The time-formatting helpers that produce the timer display build their results by chaining string concatenations, creating several temporary strings on every call. The display is probably refreshed continuously while a solve is being timed, so this churn adds up for no benefit. Formatting should build each result in place. It must produce exactly the same text as today for every input, including negative values, zero, and either decimal mark.

Right now TwoDigits returns "0" + text for single digits. FormatTime keeps a separate sign string and returns sign + TwoDigits(minutes) + ":" + TwoDigits(rest / 100) + decimalMark + TwoDigits(rest % 100). Every + in that chain makes a new temporary string. FormatSeconds does the same, starting from a conditional "-" or "" literal. SolveCycle::display adds a "-" prefix to FormatTime's result during the countdown in the same way. None of this is wrong, but it is wasteful on a path that probably runs all the time. I'll make each function start with one string and grow it using push_back and append. For TwoDigits, inserting the '0' at the front of the existing string is enough. I'm not adding a reserve call or a formatting library. The strings are short, and plain appends keep the code readable without changing behaviour. The countdown branch in SolveCycle::display gets the same treatment: build from a "-" string and append.

The risk is a small change in output, so the order and content must match exactly. That means the sign first, then two-digit minutes, a colon, two-digit seconds, the decimal mark, and two-digit hundredths. Minutes of 100 or more stay wider than two digits, because TwoDigits only pads. Tests should pin exact strings for zero (ZeroDisplay), a negative value, a value with single-digit parts that need padding, both '.' and ',' as the decimal mark, a negative FormatSeconds value, and the countdown display text.